On a loaded sound server the recorded sound comes out with an audible warble. The track re-aims every stretch so that its end lands exactly where the fitted line of clock reports says, so the playback speed changes from one stretch to the next. Such servers also drop small pieces of sound, about 20 ms now and then, which are too small to count as a real loss yet still pull the timing off. Sound should play at a steady speed, small losses should be absorbed smoothly, and every sound should stay within about 20 ms of when it was heard.

Right now, once enough stamps exist and no far-off run is under way, `Add` asks `FittedTime` where the line puts the input index `inputFrames_`. It then hands `AimAt` the distance from `PlacedEnd()` plus `delay` to that point, so each stretch is resampled to land its end exactly on the line. The line is smooth, but whatever small error the placement carries gets wiped out in a single stretch, and so does any jump in where the line falls. Every stretch therefore gets its own speed, and that shows up as a warble. A small loss makes it worse. A 20 ms gap is well under `kFarOff` (0.060 s of frames), so it is never mended, and the next stretch has to swallow all of it at once, hitting the `kMostStretch` clamp.

I want to split the aim into two parts. The first is the rate: the line's slope, applied to `kept`. The second is the correction: how far the placed end, after playing at that rate, would sit from where the line wants it. Only a share of that correction goes into each stretch, `kept / kAimSpan` capped at 1, with `kAimSpan` set to a quarter of a second. That way an offset drains over about 250 ms instead of in one jolt. To do this I need the slope itself, not just a point on the line. So `FittedTime` becomes `FitStamps`, which returns a small `Line` holding the means and the clamped slope, plus a `TimeOf` helper that the header declares. I'll keep it a plain least-squares fit. Adding a filter on top of the per-stretch aim would also work, but splitting rate from offset says directly what I mean.

Spreading the correction out means an offset can last longer, so the mend threshold has to do more of the work. I'm lowering `kFarOff` to 0.030 s. It should sit just above the scatter the line smooths, tens of milliseconds at worst. Keeping it at 60 ms would leave real losses draining slowly. The comment on `kRunToMend` needs updating to say that one or two far-off reports are treated as a hiccup, and three as a real loss.

The speed limit needs checking too. A server running 3.5 % slow, while also taking out 20 ms over 250 ms, asks for about 8 % correction on top of its base rate. That probably goes past the old `kMostStretch` of 0.08, so I'm raising it to 0.10. The slope clamp in `FitStamps` uses the same constant, so it loosens along with it. Some edge cases: when there's no line yet, or a far-off run is in progress, `wanted` stays at `kept`, just as before. A stretch longer than `kAimSpan` takes the whole correction, because the fraction caps at 1. In the mend branch I'm pulling the rounded amount into a local before calling `Mend`. Behaviour there doesn't change.

The header comment at the top of the class should now say that stretches are resampled at the line's rate and that the placement error is taken out over a quarter of a second.

For tests, the loaded-server case should model what actually happens. That means 20 ms lost every 0.8 s. The scatter should be a few milliseconds from one stretch to the next rather than 20 ms, with 3.5 % slow and 100 ms of wander. Each click should land within 20 ms of its true time. Loss handling goes into that same case rather than a separate check. Spreading the offset out makes the settling slower, so the general test's tolerance loosens slightly, from 6 ms to 8 ms. I'll run the existing mend, hiccup and bunching cases to confirm the lower threshold still tells a single spike apart from a real loss.